Reading a ROUTE that joins an exposedField's eventOut to its own eventIn on the same node gives only a vague "duplicate route ?" warning, or none at all for the position_changed/set_position spelling. Such a route should be refused, with a warning that names it. Saved worlds should write only routes that are actually in place, each once.

In addRoute, once the eventOut and eventIn are resolved to field indices and the types are checked, the reader hands the route to the proto, the scene, or YvNode::connectEvent. Nothing stops a route whose source and target are the same field of the same node. An exposedField's eventOut and eventIn resolve to one index, so "A.position_changed TO A.set_position" would set the field from its own change. I check for from == to and fromIndex == toIndex before that hand-off. I report a warning that names both ends, using a new kRouteToItself message, and return true so the reader carries on, though the type check just above returns false for the route it refuses. I do the check in the reader, ahead of the proto and scene paths, so those paths never see such a route from the reader.

Writing needs matching work. YvRoute::Do skips a record whose two ends are the same field. YvScene::Do writes a route only if it is still connected, which needs an isEventConnected query on YvNode, and writes each route once. Tests should check the exact warning for both spellings of the route. A saved scene should keep only the live route, with no self route, no repeat and no disconnected one. Reading it back should give no messages.